The banner written at the top of saved channel plan files is a private copy of the "KORVEX Vantage S: PC REMOTE PROGRAM" header, while group and library files get theirs from a shared definition. Two copies can drift apart and produce files the device or our readers reject. All file types should write one shared banner, kept with the common transfer code.

Right now SavePlanFile writes a local kBanner: three lines, the "KORVEX Vantage S:    PC REMOTE PROGRAM" title between two "#=====" rules, each ending in a newline. The group and library code includes a banner from groups/file_banner.h, probably kFileBanner. I don't want the plan writer to reach into groups just for this constant. That would couple plans to groups, and the banner is really a transfer-format detail. So I'll move the header to transfer/file_banner.h, point the group and library sources at the new path, and have SavePlanFile write kFileBanner. Then I can delete the local constant.

Before switching, I need to check that kFileBanner matches the old kBanner byte for byte: the spacing after "S:", the rule lengths and the final newline. Readers or the device probably compare it exactly. I also need to confirm it passes to writer.Write the way the string_view did. Any other includers of the old path still need updating. A test should pin down that a saved plan file starts with exactly those three banner lines, that group files do the same, and that a plan still reads back after saving.